Several tool commands each carry their own copy of the same small parsers and formatters. Channel spans like "A" or "A-B" are parsed separately in the ADC scan, the stream command and the channel-range parser. Real numbers, "--name VALUE" options and gain-range text ("±10 V", "0-5 V") are also handled in more than one place. The copies can drift apart and make the commands disagree on the same input. I want one shared behaviour for each of these, used by every command, with the output and the accepted inputs of "adc scan" and the others unchanged.

In adc_scan the code turns a range code into text with a file-local range_text helper. It masks the code with adc::kGainCodeMask and prints "±%g V" or "0-%g V" from adc::gain_bipolar and adc::gain_span_volts. The other file that handles ranges already has range_words doing exactly the same formatting, but inside its anonymous namespace. The scan also parses "ch A-B" by hand. It splits at the dash, checks each part with parse_bounded against 0xFF, and sets last to first when there is no dash. The stream command and parse_channels repeat that logic with limits of 255 and 0xFFFF. A further wrinkle: inside the scan's argument block, a local string is also called range_text and shadows the helper.

I move range_words out of the anonymous namespace so the scan can reuse it, and I drop the local copy. I still need to check that a declaration for it is visible to the scan's file, probably in a shared header. The formatting then lives on Block as a range_text(channel, shift) method that masks range_code and calls range_words, so the two call sites in the JSON and table output read the same. For channels I add one parse_channel_span(text, limit, first, last) to the shared parsing header next to parse_bounded, with the limit as a parameter. That way each caller keeps its own bound. The helper deliberately does not compare A with B. parse_channels adds its own first <= last check, and the scan and stream keep their current handling. While I'm in the header I also move take_value there and add parse_real, so the strtod loops in parse_seconds, parse_hz and take_real collapse onto them.

The scan's usage message "adc scan [ch A-B]" and the "immediate inputs" error stay as they are. Tests should check the following. "ch 3" scans only channel 3. "ch 2-4" scans 2 through 4. A value above 0xFF, a missing "ch" or a wrong argument count gives the usage error. The range column text is the same as before for bipolar and unipolar gains.